The serialization class registry is out of step with the current model. Projects still list and register TRRhythmNote as a chunk class even though rhythm notes are being retired from the model. Meanwhile QFStorage is not among the known chunk class names, so it does not get the same treatment as the other core QF container types. The set of chunk class names and the registered classes should match what the file format actually needs to store: rhythm notes go, storage objects come in.

Right now `chunkClassNames()` builds a static `QFList` of `QFString` names once, in a lambda, from a fixed initializer list. That list includes "TRRhythmNote" and leaves out "QFStorage". Separately, `registerChunkClasses()` calls `registerChunkClass<TRRhythmNote>()`, which is why the TRRhythmNote header is included here. The two places have to agree, so retiring rhythm notes means touching both the name list and the registration, and then dropping the include once nothing in this file refers to the type.

I'm adding "QFStorage" next to the other QF primitives, after "QFData", and taking "TRRhythmNote" out. I'll reflow the initializer list rather than leave a hole. The order probably doesn't matter much, but if anything depends on name indices, such as position-based encoding, the reordering is a compatibility concern and I still need to check it. I'm only adding the QFStorage name here. Whether QFStorage also needs a `registerChunkClass` call, or is registered somewhere else, is worth confirming. The other QF types aren't registered in the lines I'm looking at either, so it probably follows their pattern.

The main edge case is loading older files that contain TRRhythmNote chunks. Once the class is unregistered, the reader has to skip or reject those chunks gracefully instead of crashing. I need to check how unknown class names are handled and whether other files still reference TRRhythmNote. A test should check three things: `chunkClassNames()` contains "QFStorage" and no longer contains "TRRhythmNote", the registered classes round-trip an arrangement correctly, and an old file with a rhythm note chunk loads without failure.